The merge tests and the Excel exporter tests each define their own copy of the same do-nothing progress view. It counts steps and never asks to stop. The exchange tests should share one such view, so a change to the progress interface touches only one place.

Right now the merge test file defines SilentView, and the Excel exporter test file defines CountingView. Each is a private ExchangeProgressView in an anonymous namespace. Their bodies are identical: Step increments a position counter, Position returns it, StopPressed returns false, RunPendingMessages returns true, and the other overrides do nothing. Both suites already derive from test::ExchangeTest, so the shared test header is the natural home for one named view in mirn::test. That is why I put it there as QuietProgressView rather than keeping one of the local names or adding a separate helper file.

In the merge tests, the Merge helper builds the view and passes it to RunMerge. It can construct test::QuietProgressView directly, since the shared header is already reachable through ExchangeTest. The exporter tests switch in the same way. The behaviour has to stay the same, and never stopping matters most. The header probably needs whatever include declares ExchangeProgressView. Nothing new needs testing; the existing merge and export tests should still pass unchanged.